The ProfinetDCP interface in the public header carries a single plain comment on the class and nothing on any of its methods. A user has to read the implementation to learn what permissions the adapter needs, how the time-outs behave, which options a scan accepts, and which error codes and texts each call can return. We want documentation comments on the class and on every method. They should cover what each method does, its parameters, and the failures it can report. They should follow the doc-comment style the other public headers are moving to, so the generated API reference covers Profinet DCP as well.

Today ProfinetDCP has a two-line ordinary comment. It says the class finds and configures Profinet devices on one adapter, named by the bus hardware identifier's hardware specifier. The ten pure virtual methods carry no comments at all. Ordinary comments probably do not reach the documentation generator, so the class shows up in the reference with no explanation. The accessor header and the dictionary-types header are getting the same kind of rewrite into triple-slash comments with \param and \return. This header should match them.

The main content to write down is what a caller cannot guess. Raw Ethernet is used, which means root or CAP_NET_RAW on Linux and the packet capture library on Windows. Each operation runs on the caller's thread and opens the adapter only for its own duration. I state the network errors once on the class, because every talking method shares them. They are: 602 "Invalid bus hardware." for an empty specifier; 100 with the "does not exist or is not configured to support IPv4" text for a missing adapter; 603 or 605 when raw Ethernet is refused or unavailable; 200 "Failed to send packet." and similar. Each method then says "the errors above" and lists only its own. Repeating the block six times would make the header unreadable and easy to get out of step.

Per method, the getters and setters for the scan and response time-outs cannot fail and take milliseconds. isServiceAvailable sends nothing; it only checks that the adapter exists and that raw Ethernet is usable. scanProfinetDevices can fail on a bad option with 602 ("not a valid integer" or out of range), and it returns 607 when nothing answers. The option values it is given persist for later calls, which is worth saying explicitly because it is a side effect. setupProfinetDevice validates first, with 602 and one of the texts for physical address, device name, IP, mask, gateway or name length. This happens before anything goes on the wire. A device refusal gives 300 "The device refused option ...", and a missing answer gives 607. Reset and blink validate only the MAC address and share the same 300 and 607 cases. validateProfinetDeviceIp sends nothing. It reports mask or IP invalid, a clash with the adapter's own address, an address outside the network, or the network or broadcast address.

I considered documenting the errors only in a separate reference page. But the accessor is being documented inline with its error texts, so inline keeps one convention. I also weighed quoting every message verbatim. I do that where the exact text matters for matching, and I elide with "..." where the text embeds a value.

The edge cases I must get right are these. The scan collects answers for the full scan time-out rather than stopping at the first. savePermanent decides whether the settings survive a restart. Nothing is sent when validation fails. I will check each quoted string and code against the implementation before committing, since a wrong error text in a header is worse than none.

Signatures and default arguments do not change, so no binary or source compatibility concern arises. The useful check is a documentation build that warns on undocumented parameters. It should show every method of the class documented and each \param matching the declared names (busHardwareId, options, profinetDevice, savePermanent, timeoutMsec). A spot test in the plug-in suite can confirm that the quoted texts, such as "Invalid physical address.", still match what the code returns.